On a numeric output sender that is narrow or taller than it is wide, the square send button takes the whole line's width. The number field is squeezed to nothing, so neither the number nor the overflow mark shows, and the button sits at the top rather than in the middle of the line.

The field and its button should both stay usable at every size. The field should always keep enough room for at least the overflow mark, and the button should take what is left, stay square and sit centred in the line. This matters because a sender the user cannot read or click is useless.

Today PanelResize in TPMNumericOut sizes the send button as min(h, w) minus both frames and pins it to the top frame. A sender wider than high gets a button as high as the line. Where the sender is taller than wide, the button becomes as wide as the whole inner width, so lineRight falls to the left frame and the edit has no width left. The code then leans on ShowFieldOnButton to move the field's content onto the button. The result is a sender that no longer looks like a number field, and a button glued to the top of a tall line.

I want the field to come first. The line height is h minus the frames, clamped at zero. The button's side comes from a small helper, SendButtonSide. It takes that height, the inner width (also clamped) and the edit's LeastWidth, which is probably the room the overflow mark needs. It gives a square as high as the line where that fits, and otherwise what remains once the field has its least width. Because the side can now be smaller than the line, I centre the button vertically at f + (lineHeight − side) / 2. A plain min(h, w) cannot express "leave the field its mark", so the rule belongs in a separate function that the string sender can probably share. The fallback of showing the field on the button stays, but only for a field narrower than MarkWidth(1). I reword the comments to match.

The caption text now goes through SetWholeText instead of setText. This probably keeps the full caption, so that FullText and GaveWayWhole can still recover it for the tooltip once ElideLabel has cut it. The switch, bargraph, chart and string sender captions move to the same call, and the string sender gets a caption line that yields to its field and button. Edge cases are tiny or zero sizes, where both clamps keep geometry non-negative. Another is a width less than LeastWidth, where the helper must not return a negative side.

Tests should build senders from load-set keys as a project does, with texts and show flags set. They should check each part's geometry, visibility, text and tooltip across wide, square, narrow and tall sizes. They should also confirm that the field keeps its least width, the button stays square and centred, a name that gives way appears in the tooltip, and a click still sends at every size.